Swahili ("sw") translations are now complete, but the translation check does not treat them as a fully translated language. As a result it does not enforce full coverage for Swahili the way it does for the other finished languages. It also needs to accept a legitimately untranslated string in the Swahili catalog.

The check keeps COMPLETE_LANGUAGES, an alphabetically ordered list ("nl", "pl", "pt", "vi" and others), and a map of allowed strings that stay the same as the source for each complete language. Swahili isn't in either, so its catalog escapes the stricter completeness checking. To add it, I put "sw" in the list between "pt" and "vi" so the ordering holds. I also give it its own entry in the same map. I could have left the map alone, but then any string identical to the English source would probably be flagged as untranslated. "Sage", probably a colour or theme name, is the one string that stays unchanged in Swahili, so it is the only exception.

The Swahili translation file itself still needs a look to confirm it really is complete. The test should pass with "sw" included and fail if any other Swahili string matches its source.